Photos that carry an EXIF orientation tag end up on the flyer the way the camera stored them, not the way the user sees them in the viewer. A sideways or mirrored phone photo is shown correctly in the program but appears turned once it is on the flyer. Each picture on the flyer should be stored upright, with its pixels already turned or mirrored as its tag says. This should hold for every orientation value and for untagged photos, for both the .JPG and .jpeg paths, and with or without a maximum size limit.

The flyer has two ways in for JPEGs. Judging by the test's own comment, .JPG files go in largely as they are, and other extensions such as .jpeg are decoded through the imaging layer and re-encoded at the default quality. Neither path seems to turn the pixels. The raw path probably keeps the camera's stored pixels. The re-encode path probably decodes the raw pixels and drops the tag along with the other metadata. Either way the orientation is lost, and anything reading the flyer entry without honouring a tag sees the photo sideways or mirrored. The fix has to make the stored pixels match what the user saw. Passing the tag through is not enough, because the flyer's consumers can't be relied on to apply it.

This affects the size limit too. SetMaxSize has to bound the shown size, not the stored size. For quarter-turn orientations (5 to 8) width and height swap. A scaled decode that computes its factor from the stored dimensions would land on the wrong size or aspect. So the orientation has to be known before the decode factor is chosen, and the transform applied after the scaled decode. The .JPG path probably can't stay a plain byte copy for tagged photos whose orientation is not 1. It needs to decode and re-encode those, or turn them some other way. I'll keep the untouched copy for orientation 0 and 1 if the code allows it.

The edge cases are orientation 0 (no tag) and 1, where nothing should change, and the mirrored cases 2, 4, 5 and 7, which are easy to get backwards. Once the pixels are turned, I also need to check that any tag still written into the stream can't make a tag-aware reader turn the picture a second time.

The test writes each of orientations 0 to 8 as both o<n>.JPG and o<n>.jpeg, adds all 18, and builds twice: once with no bound and once with a bound of 16 on both sides. For every entry it extracts the stream and checks two things. StoredLook, a decoder that does not turn anything, must match ExpectedLook for that orientation. QImageReader's size must equal ShownSize, divided by 4 when the bound is set. The shared picture helpers come from tests/pictures/oriented_pictures.h, which the slideshow, conversion, thumbnail, rotate and imaging tests use for the same check.